The board layout files can only describe fields as u8, i8, u16le or u32le. Many devices send most-significant-byte-first words, signed 16- and 32-bit values, and readings that people think of in physical units, such as a temperature in 0.1 °C steps or a value with an offset. Today such fields must be entered as raw integers, with ranges and defaults written as raw numbers too. I want layouts to describe big-endian and signed words, and fields whose shown value is raw × scale + offset, with a chosen number of decimals. Range and default should be written in the values a person reads, and mistakes should get clear refusals.

The reader decides how big a field is and what values it holds from a few hard-coded places. `FitMax` switches on the wire type and returns a `uint32_t`. `ReadType` looks up the size in `kSizes`, a table indexed by the enum's ordinal. `ReadWord` accepts only U8, U16Le or U32Le for a word with bit fields and works out its size with a chained ternary. The header now extends `WireType` with U16Be, I16Le, I16Be, U32Be, I32Le and I32Be, and adds `WordShape` and `ShapeOf`. So every one of these places has to ask the word's shape instead of naming types. The ordinal table in particular would index past its end for the new enumerators.

I have `FitMax` return `int64_t`, matching the new `Field::min/max`, and compute it from the shape as 2^(bits) − 1, with one bit fewer for a signed word. A new `FitMin` gives −max−1 for a whole signed word and 0 otherwise. Check and pad still answer 1 and 0xFF as before. For i8 the result is still 127. I keep its starting min at 0 because an i8's sign is often a separate check box, but an explicit range may now go down to `FitMin`. The plain range check now compares against `FitMin` instead of 0, and its message prints both bounds. A word with bit fields must be unsigned, so `ReadWord` refuses any signed or shapeless type and lists the five allowed ones. The unknown-type message lists all the new names.

Scaling gets its own `scale`, `offset` and `decimals` keys, allowed on both plain and bit fields. I read them before `ReadValues`, `ReadRange` and `ReadDefault`, because those need to know whether the field is scaled. Scale and offset are read with `link::ReadFieldDecimal`. If no `decimals` is given, the number of places is taken from the longest fraction written in either of them, so a 0.1 scale shows one place. Several things are refused: a scale of 0 or below, `decimals` outside 0 to 9, `decimals` with neither scale nor offset, and scaling on a check, a field with `values`, or a hex or count field. A scale on enum values or hex text would make no sense.

For a scaled field the range is written in physical values. I turn it into raw bounds with ceil and floor of (v − offset) / scale. That choice lets the raw range hold exactly the raw values whose shown value lies inside what was written. A small slack is needed because 0.3 / 0.1 comes out as 2.9999999999999996, and a plain floor would lose the top step. If the raw bounds fall outside the word, or cross because no step lies in the range, the refusal shows the whole range of the word in physical terms through `RangeText`. `RangeText` now lives in the codec, where it can print scaled values.

A scaled default is checked twice. It must parse as a decimal, and `ReadNumber` must find a raw value within range. The text is kept as written. Plain defaults now go through `FormOf(field)`, so signed fields accept a minus sign. Special values on a whole signed word are checked against the word's full unsigned bit pattern, for example 0xFFFF for 16 bits, since they are raw bits.

Tests should cover these cases. A range of [20, 25.5] with scale 0.1 gives raw 200 to 255. A range edge at 21.5 keeps its step. A scaled range that no step falls inside is refused. i16be and u32be are accepted as field types. i16le is refused as a bit-field word, with the new message. `decimals` without a scale is refused. A zero scale is refused. A scaled default outside the range is refused. A negative range on an i16le field is accepted.